When a serial terminal hangs up while the port is open, the port keeps reading as ready and every read fails. The program spins on these failing reads until the link's next poll notices the hang-up. The hang-up should be detected promptly so that no CPU is wasted and the loss is reported quickly.

Today handlePortError only marks m_lost when a ResourceError arrives on an open port. The hang-up itself is found by checkHangUp, and that probably runs only when the link polls. Between polls, a hung-up terminal keeps reporting readiness, each read fails, and errors pile up in a busy loop. I want checkHangUp to run as soon as a ResourceError or ReadError shows up. I will not call it directly inside the error handler, because the port is still in the middle of signalling there. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the next turn of the event loop.

A burst of failing reads must not flood the event queue, so a new m_hangUpCheckDue member, defaulting to false, allows only one pending check. The queued lambda clears the flag before it calls checkHangUp. I also move the isOpen test to an early return, which keeps behaviour the same for a closed port and keeps the m_lost logic unchanged. A test should drive repeated ReadErrors on an open port and check two things: that the hang-up is detected on the next event-loop turn, and that only one check is queued per burst. It should also check that a closed port queues nothing.